Spreading an employee's CPF shortfall over earlier months of the year can read the wrong wage-summary rows. The walk assumes that a failed nearest-key lookup leaves the cursor at end of table, but that is not assured. The walk should begin only when the lookup actually lands on a row, so the prior-month amounts come from real data.

Today ContributeOnPriorMonthsAw calls findNearest on the wage summaries for the employee's January period and ignores its result. It then relies on y.eof() alone. findNearest reports success as a bool, and when it finds nothing the cursor is probably not guaranteed to sit at eof. So the walk could start on a stale row left by an earlier call. The EMPCODE check would often catch that, but not always. I'll hold the lookup result in the loop header and require it together with !eof and the remaining CpfMaxShortfall. The same pattern recurs in sumEarlierMonths, ComputeAwCeiling, SumOtherCycleCpfWages, UpdateCpfTrxWages, SumRecurringOrdinaryWages and findRateRow, so they get the same guard. The tests should assert their findKey calls.

Each month with unpaid AW is wrapped in a bookmark and gotoBookmark around priceEarlierMonth. Pricing reads the rate table and writes CPFTRX, so it should not move the wage-summary cursor. I'll drop the restore and leave a comment saying why. Before that I still need to confirm that nothing reached from priceEarlierMonth repositions WageSummaries. A test should pin two cases. An employee with no summary rows for the year must get no prior-month CPF. An employee whose shortfall spans several months must have each month priced once, in order.